The main window test prepares its private user folders (home, settings, runtime, plus an output folder) and the matching environment by hand in its start-up. Other window tests probably need the very same preparation. This should live in one shared place, so every window test sets up its user the same way and the steps cannot drift apart.

Today initTestCase creates the home, config, runtime and out folders through userPath. It restricts runtime to owner read, write and execute. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those folders and sets TESSAVIEW_DATA_DIR to the data folder in the source tree. Nothing here is specific to this test except the out folder. So I am moving the steps into a shared inline helper next to the window test doubles. It takes the QTemporaryDir and a list of extra folders, rather than having each test copy the block. The helper builds paths with the temp dir's filePath. userPath probably did the same, but I need to check that, and drop userPath if nothing else uses it.

The runtime folder still needs the owner-only permission. Otherwise Qt probably complains about the runtime directory. The source-dir define must stay visible to the shared header. The test should keep showing that the window starts with the environment inside the temporary user folder and that the out folder exists.